When a column is clicked in the well list, a background thread reads the sort keys for the new order. If the user then clicks another column, or the list does something else, the older read keeps running. A PostgreSQL sort goes on until it finishes. A SQLite scan only notices that it is stale at its next row. When the dialog closes, a SQLite read is waited for, not cancelled. That stale work competes with the query the user is actually waiting for. Stale or ill-timed key reads should be stopped, on both databases, so that they never slow a visible step.

Today CFinderOrderKeys opens its own connection. It waits kQuietSeconds after Start, or until a window asks with `wait`, and then reads the keys of the current order into m_keys. That is a std::string plus the vector of ends. A newer generation only makes the thread drop the read at its next row. The database's own sort is not interrupted. On PostgreSQL the backend pid is fetched, but only to cancel a sort when the dialog ends. On SQLite the end waits for the sort. So a quick series of clicks can leave an expensive sort for a dead order running beside the sort the user waits for.

The fix is one CancelRead, called with m_mutex held, that interrupts the read in flight on either dialect. On PostgreSQL it cancels the server process as before. On SQLite it stops the scan through a per-read token. The thread's SELECT asks xfer_going(token) as rows are read, and xfer_stop(token) from another connection of the process makes it fail. That means Read has to take the token, and the class has to store it in m_nToken while the read runs. I'm also passing `rows` to Read so it can check against what is current. The pid query and the token plumbing can share a small number-returning query helper instead of a dedicated recordset per column. Start and Drop both call CancelRead first, because an older order's read competes with the new one's steps, and a dropped order needs nothing at all.

A second case is a window read by the order's own query while the keys are still pending. That is a step the user waits for. I'm adding Postpone. It pushes m_startAt a quiet interval later. If the current generation is already being read, it cancels that read once and remembers it in m_nPostponed, so the thread reads it again after the new quiet moment rather than treating the cancel as a failure. Postpone does nothing when m_bHurry is set, since a window is waiting for these very keys, and nothing when m_nDone equals m_nWanted. Remembering the postponed generation also keeps repeated window reads from cancelling the same read over and over. The thread's error handling still needs a look, so that a cancelled read is not mistaken for a broken connection that gets closed and reopened.

On memory, the keys become a CString that is packed in place in the text read, instead of being copied. Start and Drop already reset m_keys, so an older order's keys are freed before a newer one is read. The header comments should say that cancellation now covers both engines, including at dialog end.

Tests should pin the SQLite mechanism: a statement using xfer_going(token) on one connection fails once another connection calls xfer_stop(token). That should hold whether the stop comes while it runs or before it starts, and statements with other tokens should keep going. Beyond that, a newer Start, a Drop or a Postpone should cancel the read in flight, and a postponed read should still deliver its keys later.